Dialog building blocks, such as the company mark windows, need things from the application: the mark picture strips, the fonts, the company pens, the main window, the active game and the user's custom colours. Right now they have no way to reach these. The Tarvo application should provide them for as long as it lives. Custom colour reads and writes should behave sensibly when there is no main frame or the index is out of range.

The header now declares CTarvoApp as an IBlockHost alongside IAppService. The strip, font, pen and document accessors are simple inline forwards to members the app already owns. That leaves three things for the source file. GetMainWindow returns GetMainFrame(). GetCustomColour and SetCustomColour read and write customColours in the frame's option data. The frame owns those options, so the app should forward to them and not keep its own copy that could drift. The host also has to be registered. I call IBlockHost::Set(this) in the constructor, next to g_app = this. In the destructor I clear the registration only if it still points at this app, the same guard used for g_app. That way a second app instance cannot leave a dangling pointer behind.

There are two edge cases for the colours: the main frame does not exist yet, or the index is outside 0..kCustomColours-1. The getter then returns white, and the setter does nothing. The index is cast to size_t only after the bounds check. The stored ints are cast to and from COLORREF. Tests should check several things. IBlockHost::Get() is this app during its lifetime and null after destruction. Out-of-range indices and a missing frame give white, and writes are ignored. A valid set followed by a get round-trips the colour through the frame's options.